The simulated device finishes calibration tuning and self-tests without recording anything in its diagnostic history. A real device logs both outcomes. The simulator should record a calibration-done event when tuning completes and a self-test-passed event exactly once when a self-test finishes, so tools reading the history see what real hardware reports.

Today finish_stage handles the tuning stage by storing the tuned parameters, setting status to kTuningDone and returning the stage to None. Nothing reaches state.diagnostics. Tuning is the last calibration stage, so this is the single place to log kCalibrationDone. The self-test countdown in advance_device_procedures is harder. It clamps self_test_seconds_left toward zero on every tick, whether or not a test is running, so there is no edge to hook. If I logged whenever the counter reads zero, an event would be written on every tick after the test ends.

I make the decrement conditional on self_test_running(c). After decrementing, I log kSelfTestPassed only if the test has stopped running. That catches the single running-to-stopped transition, and idle ticks no longer touch the counter at all. A self-test can only pass here, because nothing in this path fails it. Both functions need the diagnostic_history header. The tests should check two things. First, the last event after the calibration stages finish is kCalibrationDone. Second, a self-test adds exactly one event, and a further wait adds none.